When SAVE in the options window fails to write the settings, the window simply closes and the user never learns the save failed. A failed save should say so with a warning naming the error, and the window should stay open so the typed entries are not lost.

Today TView13::MessageReceived handles MSG_SAVE_CONFIG by calling _Save(), ignoring what it returns, and then calling Window()->Quit(). A TODO there waited on BAlert, which the kit now has. The IRC options window and the private popup's name prompt have the same TODO, so they get the same treatment. I keep the status from _Save(). If it is not B_OK, I show a warning alert whose text includes be_strerror(status), and I break out before Quit(). Because the window stays open, the entries remain as typed and the user can fix the problem and save again. The alert is named "error", uses "oki" as its button label like the other alerts, maps Escape to that button, and runs with Go(NULL) so it does not block the window's loop. Closing the window only when the save succeeds is simpler than trying to reopen it afterwards.

I need a test that makes the save fail. Writing a plain file at home/config should stop the settings folder from being created below it. The test should then retype the name, press save, wait for the "error" alert, check its text contains "could not be saved", and confirm the window is still valid with the typed name unchanged.